An application window that is meant to fill the whole X screen, such as a game running fullscreen, cannot do so reliably today. There is no way to make a non-borrowed window cover the screen and keep it covered. Keystrokes are also lost when SDL reports them without naming a window, which happens when a window manager briefly takes the focus. The window should take over the screen and the keyboard and pointer. It should fall back to ordinary desktop fullscreen where that is impossible, give everything back before it closes, and never drop typed keys or text during these focus gaps.

Right now every SDL event is routed to a window by looking up its SDL window ID in windows_by_sdl_id through window_of_event. That works for mouse events, which always name a window. Keyboard events are different. When SDL believes none of its own windows has the focus, for example in the moment after a window manager grabs it and before our window takes it back, SDL_KEYDOWN and SDL_TEXTINPUT arrive with a window ID of 0. The lookup then finds nothing, so those keys and text probably never reach a window procedure. The window structure also has no notion of covering the screen. The only tools available are SDL's own fullscreen modes, and a window manager can contest those.

I want a per-window object, ScreenCover, in its own header. It owns whatever is needed to hold the X screen for an SDL window, including the keyboard and pointer. It lives in a new unique_ptr member, cover, on HWND__, beside borrowed. The new cover_screen entry point tries ScreenCover::open on the window's SDL window. If that returns null, it falls back to SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP and shows the window, so the caller still gets something fullscreen. Borrowed windows, and windows that alive rejects, are left alone. We don't own a borrowed X window, so covering the screen with it would be wrong.

For the keyboard gap, I add window_of_key instead of changing window_of_event. A non-zero ID goes through the normal lookup. For ID 0, it returns the first window that has a cover. The reasoning is that X only delivers keys to SDL for its own windows, so an unnamed key must belong to the window holding the screen. Mouse routing stays on window_of_event, because guessing there would be wrong. When no window has a cover, window_of_key still gives nullptr, the same result as before for ID 0.

A cover probably needs periodic attention, for instance to take the focus or grabs back after a window manager steals them. So pump_events calls a new keep_screens_covered right after end_lost_borrowed_windows and before draining SDL events. That step polls every window that has a cover. Polling before the events are drained means a cover that has just been restored is in place when its keys come in. I still need to check inside ScreenCover that poll copes with a window manager that keeps fighting back.

Teardown order matters. DestroyWindow sends WM_DESTROY and erases the map entry. It must then reset cover before SDL_DestroyWindow, so the keyboard and pointer are released while the X window still exists. Because the map entry is erased first, window_of_key can no longer pick a half-destroyed window. The aggregate initialiser in CreateWindowExA gets an explicit nullptr for cover, to keep the member list obvious. On the rendering side, GlDevice gains a blit_to_window declaration. That is probably related presentation work for the covering window, and I still need to look at it there.

Tests should pin down several things. A key or text event with window ID 0 reaches the covering window, and with no cover it still reaches none. Events with a real ID are routed exactly as before. cover_screen does nothing for borrowed or dead windows. When ScreenCover::open fails, the window ends up desktop-fullscreen and shown. Destroying a covering window releases the cover before the SDL window goes away, and leaves no stale entry for later key routing.